Many view setters, such as corner radius, border width, opacity and shadow, mark the view as needing display even when the new value equals the current one. Each such mark makes the window draw another frame for nothing. Setting a drawn property to its current value should not trigger a redraw.

Right now most View setters, including setCornerRadius, setBorderWidth, setOpaque, setTintColor and the layer shadow ones, store the value and call setNeedsDisplay unconditionally. The comment above setNeedsDisplay says the window draws its next frame because of that mark, so code that sets properties to their current values every frame keeps the window drawing at rest. The label setters already skip equal values, but each one repeats the same three lines by hand. I want one protected helper on View, setDrawnProperty, that compares, assigns and marks only on change. Every setter becomes a one-liner, and View and the label share the same behaviour. The helper is probably a template that moves the value in, which is why the header needs <utility>.

For setCornerRadius and setBorderWidth I clamp before comparing. That way negative or non-finite input maps to the same stored 0 and causes no redraw. Doubles are compared exactly. A NaN passed to setZPosition or the shadow opacity never compares equal, so it still marks every time, which is harmless. Other setters, such as setContentMode, still need a look. A test should pin down that setting an equal value leaves the needs-display flag clear and that a different value sets it.